The page control and spin edit wrappers carry dead weight. The page control's tab sheets are raw pointers freed by hand in a destructor. Each sheet keeps a pointer back to its owner that nothing reads. The spin edit overrides command handling with an empty body. An unused list-column struct also sits in the header. I want this tidied so sheet lifetime is automatic and the classes hold only what they use. Behaviour should stay unchanged.

Right now TPageControl::AddSheet creates the child window, allocates a TTabSheet with new, and pushes the raw pointer into sheets_. The hand-written destructor then deletes each one. TTabSheet stores an owner_ pointer that nothing reads. TSpinEdit::HandleCommand overrides the base hook with an empty body, and ListColumn in the header looks unreferenced. I'll check the rest of the project for uses before deleting it.

I'll make sheets_ a vector of std::unique_ptr<TTabSheet>, which needs <memory> in the header. Then the destructor override can go, because the vector frees the sheets. Sheet() and AddSheet hand out the raw pointer via get(). The re-layout loop iterates by const reference. Keeping the sheets behind pointers rather than holding them by value matters: callers keep TTabSheet* across later AddSheet calls, and vector growth would otherwise invalidate them. The TTabSheet constructor drops the owner argument and becomes explicit. I'll add a comment that the page control's window owns the page window.

Dropping the empty HandleCommand override assumes the base TControl version is also a no-op or harmless for a spin edit, which I still need to confirm. A test should add several sheets, keep the earlier pointers, check they still match Sheet(i) and their handles, and destroy the control cleanly.